The test files open with long, hand-maintained lists of individual qtest using-declarations. Every new helper, colour or timing constant a test needs means editing that list first, and the lists drift between files. The tests should simply see the whole qtest toolkit without this bookkeeping.

Right now this test file pulls in nineteen names one at a time from qtest. They cover face constants like kFaceOn and kFaceOff, Script, outcome types such as Failed, Linked, Measured and Stored, timing constants like kRunStartMs, and colour and area helpers like Blueish, Reddish, Shade and kChartArea. The other test files carry their own shorter, differing subsets. The lists exist only to shorten names, and they cost an edit every time a test reaches for another qtest symbol.

I'll replace each list with a single using-directive for qtest. It sits inside an anonymous namespace in test code, so it doesn't leak into headers. One catch is that this file defines its own MeasureRoad deriving from qtest::MeasureRoad. That base name is written fully qualified, so it stays unambiguous. Still, unqualified uses of MeasureRoad after the directive need a look for ambiguity, and so do any other local names that collide with qtest. The check is that all the test files still compile and pass unchanged.